The installer has two separate copies of the routine that opens an installation's folder while refusing a link named as that folder. The uninstall code has one copy, and another installer source file has its own. The two copies are meant to behave the same, with the same checks and the same error messages, but nothing keeps them in step. The install-folder code should own a single version that every caller uses, so that the rule cannot drift between install and uninstall.

Today the uninstall file keeps a local OpenFolderNoLink in its anonymous namespace. It lstats the path and refuses it with "FOLDER: the install folder is a link; name the folder itself" if it is a symlink. Otherwise it opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and reports strerror on failure. Another installer file holds an identical private OpenInstallFolder. IsInstallation and Uninstall both depend on this behaviour. Uninstall goes on to flock the descriptor it gets back, so what matters is that every caller refuses links in exactly the same way.

Keeping both copies risks one being fixed while the other is missed. I could have one file reach into the other, but both are consumers. The natural owner is the install-directory module, which already deals with the install folder and its helpers. So I move the body there as OpenInstallFolder, keeping the same signature and messages. It needs sys/stat.h in that source file, and its header needs confined_folder.h for UniqueFd. The other file includes install_dir.h and drops its copy. In this file I delete OpenFolderNoLink and call OpenInstallFolder from IsInstallation and Uninstall. The includes this file still needs should get a check. Behaviour is unchanged, so tests should pin down that a symlinked folder is refused with the link message, that a missing path reports the errno text, and that a real folder yields a valid descriptor, through both IsInstallation and Uninstall.